Test files across the suite each carry their own copy of "open a file for writing, assert it opened, write bytes". The copies go by names like Write, Put and WriteAll. Some check the byte count and some don't, and some are pasted inline in a scoped block. Test setup should use one shared way to write a fixture file, so every test fails the same clear way when a file can't be created.

In this trajectory-file-info test, OnlyZphAndIgcFilesAreRecognised builds two fixtures, junk.igc and head.igc. Each time it opens a QFile in its own brace scope, asserts the open, and writes, so the file is flushed and closed before ReadTrjFileInfo reads it. Other test files have the same thing as anonymous-namespace helpers: ReadAll and WriteAll in the ini and map-load tests, Write in the rec-file test, and member helpers in the print-ini and folder tests. I'll move WriteAll and ReadAll into the shared support/Fixtures.h and delete the local copies so nothing redefines them. The thin Put and Write members can stay as one-line forwards. Here the two brace blocks each become a single WriteAll call.

The call is a free function returning void, so ASSERT_TRUE inside it only returns from the helper, not from the test. That is the same limitation the old helpers had. When the open fails, the helper's ASSERT_TRUE still marks the test failed, so nothing silently passes. The shared helper probably should also check the written size, since the IGC and line-block tests asserted that before. It has to close the file on return so readers see the whole content. Files that now use it must include support/Fixtures.h. No new test is needed: the existing expectations, such as the pilot "X" with an empty duration, still pin the behaviour down.